Two summary runs started in the same directory can get in each other's way. Each one writes its listing of *.log files under the same name, so one run can end up reading the other's listing. Both also write log.res at once and interleave their results.

Beyond that, the run can only report as text on the screen and in log.res. Users want three more things:
- a per-log row output that scripts can read, including the lines the summary skips;
- a way to examine every listing line, not just the fixed middle range;
- a way to keep screen chatter out of such output.

Log names longer than the old line width should also survive intact.

Today `run_driver` starts the shell command, and the command itself redirects into list_log. `read_listing` and `refill_table` then reopen that file by name. A second run started meanwhile truncates and rewrites the same file, so the first run's walk can read a foreign listing midway. log.res is opened with create_if_missing and written without any coordination. The walk only covers lines `kFirstExamined` (6) through `lines - kLinesAfterExamined`. Each entry is reported only through `write_record` on standard output and the results channel, and nothing per-entry survives the call to `scan_log`.

For the listing I want the run to own the file it reads. I will drop the redirection from the command and let a helper, `make_listing`, run it and hand back a descriptor. I keep that descriptor in `g_listing_fd` for the whole run. `open_listing` then reopens through `open_line_file_on` from the start of that descriptor, never by name. That way a refill after the table fills still sees this run's own listing. Locking list_log instead would serialise runs for no gain, since each run only needs its own copy.

Because nobody inspects the shell's status anyway, I end the command with "exit 0". A name that vanished before ls reached it then only costs its line, and a nonzero status means the shell itself failed.

log.res really is shared output, so there I do want exclusion. I lock it with `lock_line_file` right after opening it and hold the lock to the end of the run. While the run waits, a note goes to standard error so the user sees why it is stalled.

For the new reporting I introduce a `LogOutcome` filled per entry. `start_outcome` resets every field, so nothing leaks from the previous log. `examine_entry` sets `not_found` itself. `scan_log` takes the outcome and records:
- the control file name, which for a stochastic run is given the plain ".pcr" form so the row column is uniform;
- CPU seconds, but only when a value was actually parsed, so a null field is distinguishable from zero;
- the factor.

`take_entry` decides whether line k is in the examined range, and calls `write_row` with the settings' row format and directory. When rows are asked for, the walk covers lines 1 through `lines`, so skipped lines appear as not-examined. Blank lines are neither examined nor shown. The read-ahead limit stays at `last_examined(lines)`. `first_examined` and `last_examined` honour `all_entries`, and `examined_count` follows from them.

Screen output moves to `write_screen`, and the banner and count lines are gated by `screen_lines_shown()`, so a rows-only mode can keep stdout clean.

Listing lines get their own wider field type, `ListingLineField` with `kListingLineWidth`. `take_log_name` now takes the already-trimmed text and cuts at the last blank within that width. It stores the name in FILELOG and returns the piece limited to `kLogNameWidth`. Callers then pass an exact name without trailing blanks, and the "not found" message and `file_exists` no longer depend on padding. The read-ahead helper must extract names the same way, or it would pre-read the wrong files.

The fuzz check now expects the missing-control-file line to hold the trimmed name followed only by padding. Its scratch path must fit `kLogNameShownColumns`.

Tests should pin down several things:
- a second run's listing cannot alter the first's walk;
- a second run blocks on log.res with the note on stderr;
- all_entries examines lines 1 through `lines`;
- rows list not-examined and not-found entries correctly;
- a null CPU field leaves `has_cpu_seconds` false;
- long names are taken whole up to the field width.